The exported DiskInitialize call accepts a second argument but ignores it, so a caller cannot ask for a deeper scan. On NTFS, a caller that requests a full scan should get more deleted entries recovered from folder index slack, trading speed for completeness. The default quick scan should stay as it is.

Today DiskInitialize(int32_t id, int32_t) leaves its second parameter unnamed. It calls TVantrelEngine::instance().initialize(id) inside guarded, which returns -1 on failure. The engine is gaining a fullScan option that it passes to TNtfsEnumerator. That enumerator can read the slack of every live folder's index blocks. A quick scan reads only the root and the blocks the bitmap marks unused, plus deleted folders' indexes whole. So this entry point just needs to carry the caller's value through. I name the parameter fullScan and pass fullScan != 0, since any nonzero int from the C side counts as true. I keep the signature and the int32_t type so existing callers and the export stay the same.

The engine's initialize gets a default of false, but here I pass the flag explicitly. Non-NTFS volumes still use TTreeEnumerator, which takes no flag, so the option has no effect there. A test should check that passing 0 gives the quick-scan entry count on NTFS. It should also check that a nonzero value reaches the enumerator: on an image with stale entries in the slack of a live folder's index blocks, the full scan should list at least as many entries.